When a note's pitch is expected, a pass whose fundamental lands an octave, a twelfth or two octaves away from that pitch is currently reported at the wrong pitch. The wanted outcome is that the analysis checks such a pass against the expected pitch. The collected per-pass results should also record what that check decided and on what evidence, so the decision can be reviewed.

The collector's MeasuredPass already carries the vote check's outcome. It gets it the same way each time: pass_vote_checked stores the result together with the pass's first sample, and pass_measured copies it over only when vote_first_ matches that pass. Nothing comparable exists for octave errors. An organ's sub-octave rank, or a weak fundamental with strong odd partials, makes the detector lock onto a multiple or a fraction of the note. I am adding a guard to the measuring loop. It runs only when an expected pitch is set, and it reports through a new pass_octave_checked listener hook before pass_started.

In the collector I follow the vote pattern rather than inventing a new one. I keep the last OctaveCheck in an optional alongside octave_first_, and attach it to the pass only when octave_first_ equals that pass's first sample. The key check matters because the guard returns nothing when the pitches are unrelated. Without it, a stale check from an earlier pass could attach to a later one. The optional field also defaults to empty, so passes never checked carry no octave entry.

A test should pin down three things. A checked pass carries its measured, expected and frequency values and its evidence. An unchecked pass after a checked one carries none. When the check is taken, the pass goes on at the expected pitch.